The enumerator names in the net module's tick-slot enum (SlotReceive, SlotLinkWatch and the rest) do not follow the project's k-prefix convention that other enums are moving to. Every use, including Shell::leaveTable, should use the conforming names so the codebase reads consistently and keeps building.

In Shell::leaveTable, once the table is marked broken, the code walks the receive, connect, blink, link-watch, turn-countdown and continue slots. It clears each one's flag, then zeroes the link-watch counter. All of these are named through the unprefixed SlotNumber enumerators. The enum itself is being renamed to kSlotReceive, kSlotLinkWatch and so on, and the same k-prefix pass is touching other enums as well, such as the hall post codes and the UI window states and event kinds. So this file stops compiling until its references follow. I only swap names. The values stay the same (kSlotLinkWatch is still 5), and the indexing and the static_cast on the loop index stay as they are.

I could add aliases for the old names, but that would keep both spellings alive, and the aim is a single convention. Other users of these slots, such as Connection, Departure and HallButtons, need the same rename, and the rest of the project still needs a search for leftover unprefixed uses. No new behaviour needs a test. A clean build plus the existing leave-table tests, which check that the slot flags are cleared and the link-watch counter is zero, are enough.